When a module is renamed, its open structure window and its panel decoration frame keep showing the old name in their captions until they are closed and reopened. The captions should follow the rename right away, so the user is not looking at a stale title.

Today the model talks to its open windows only through the IStructureWindow and IPanelDecFrame interfaces. These offer shape and control creation, Refresh, and Destroy, but nothing that touches the title. So a rename on KSModul has no path to reach a window that is already open. Refresh only shows boxes that came or went, and it is the wrong place to smuggle a title update in. Destroying and recreating the window would work but would lose its state. I prefer a narrow virtual SetCaption(const TStr&) on both interfaces. That lets the module push the new name itself, and it means including model/str.h here for TStr.

Every implementation of both interfaces now has to define SetCaption, including the real windows and any test doubles. The rename code in the module also needs to call it on whichever of the two windows exists, and skip it when none is open. A test with fake windows should check that a rename passes the new name to an open structure window and panel frame, and that renaming with no window open does nothing.